The clinic details screen (clinic name, address, city, state, doctor names) does not respond to the keyboard the way it should. Escape should act like clicking Cancel, including any question Cancel asks first, and Return should lead to Save as it does on the other data-entry screens. Staff who type through the form need this to work the same on every screen.

Today frmCompany builds Save and Cancel, sets a minimum width and turns off autoDefault on both, then only wires their clicked signals. There is no screen-wide handling of Escape or Return. Each screen deciding this for itself is why behaviour differs from screen to screen. ScreenKit is gaining a shared keyboard helper. Its Escape filter clicks the cancel button only when Escape has no modifiers and the button is visible and enabled. Clicking the button keeps any prompt in cmdCancel_Click. frmptenroll, frmbrowse and the selection screens get the same call. So I drop the per-button setAutoDefault(false) here and call ScreenKit::keyboard(this, m_cmdSave, m_cmdCancel) after the connects. The helper probably decides default-button behaviour itself, so leaving autoDefault set locally could fight it. That still needs a look.

m_txtClinicState already has this form as its event filter. I need to check that filter does not swallow Return or Escape before the helper sees them. A test should pin down three things: Escape runs cmdCancel_Click once, Shift+Escape does nothing, and Return in a text box does not save twice.